Three of torvio-gen's command-line test files each carry their own private copy of "run the program through the shell and collect its combined output and exit code". Each copy has its own result struct with a field named `out`. Meanwhile the shared test header already has an outcome type whose field is `output`. The copies have drifted slightly in form, and any fix to one has to be repeated by hand in the others. I want one shared shell-run helper that these tests use, with a single result type, so the behaviour lives in one place.

Today the scripted-project test file defines a local `Outcome` with `code` defaulting to -1 and a string `out`. Its `Gen` function builds `TORVIO_GEN + " " + arguments + " 2>&1"`, opens it with popen, and reads in 4096-byte chunks until fread returns zero. It then uses WIFEXITED/WEXITSTATUS on the pclose status, falling back to -1. The diff and explain test files do the same thing, written with a while loop instead of a for loop. One diff test even reads a pipe inline, with an ASSERT_TRUE on the pipe and the pclose result discarded. The shared header in namespace gentest already runs the program without a shell, with a time limit, and returns an `Outcome` with `code` and `output`. So the tests carry two result shapes that differ only in a field name.

The cleanest fix is to add a shell variant next to `RunGen` in that header. I'll call it `RunGenShell`, and it takes the raw argument string. It keeps exactly the present semantics: the same command string with stderr folded into stdout, the same chunked read, and the same exit-code decoding, including -1 when popen fails or the child did not exit normally. The header needs `<cstdio>` for popen and fread. It already includes `<sys/wait.h>` for the wait macros. I'll call `::popen`/`::pclose` explicitly since the helper sits inside a namespace.

Why not switch these tests to the existing argument-vector `RunGen`? These tests pass strings the shell is meant to parse. The scripted-project test quotes a name containing a space, as in `--get '...RatedCurrent (max)'`, and the diff tests wrap paths in single quotes. Converting every call site to a vector would change what is being tested and means touching many lines for no gain. A shell variant keeps every command line byte-for-byte the same. The header comment should say that `RunGenShell` exists for tests that quote their own paths.

At each call site I replace the local struct with `using gentest::Outcome;` and make the local wrappers (`Gen`, `RunGen`, `Diff`) one-line forwards to `gentest::RunGenShell`. Every `.out` becomes `.output`, which accounts for most of the edits. One long EXPECT_EQ in the refused-edit test gets rewrapped. The inline pipe in the warnings test of the diff file collapses to `RunGenShell(...).output`. That drops its ASSERT_TRUE on the pipe, so a failed popen now shows up as empty output and the find-based expectations fail instead. That is acceptable. In the diff file the using-declaration goes outside the anonymous namespace; either placement works. The `<sys/wait.h>` and `<unistd.h>` includes in the diff file can probably stay for now. I still need to check whether anything else in those files uses them before trimming.

Edge cases carry over unchanged. The helper is still unbounded in time, unlike `RunGen`, so a hung child still hangs the test. It still merges stderr into the captured text, which the exact-string expectations depend on, for example the "torvio-gen: ... is outside its limits 0.01..150" line and the exit code 2 on refused edits. A signal-terminated child still reports -1.

No new test is needed, because the existing ones are the check. Saving over the project that was read must still round-trip R=0.5. A refused edit must still leave the project bytes untouched and write no p.json. Export then import must still reproduce the file. The diff exit codes 0 and 1 and the exact diff lines must hold. The explain table rows and the exit code 1 for an unstable loop must not change. If all of these pass unchanged through the shared helper, the refactor is behaviour-preserving.